The window tests and the benchmarks reach into the main window through its own accessors for the graph form, the term form, their subwindows and the parameter windows. This ties the tests to the main window's internals and makes them look for things in a different way than a user does. A user finds a window by what it is called. The tests and benchmarks should find each window by its name instead. That way the main window's structure can change without breaking them, and they can check windows the way a user meets them, including parameter windows that may not exist yet.

Right now the test fixture, which probably lives in window_fixture.h judging by the include in the child-window tests, gets at its windows through the main window. `picture()` and `termLine()` look inside `mother->graph()` and `mother->terms()`. `countPixels` and `bluePixels` read `mother->graph().picture()`. The tests that build on the fixture call `mother->termWindow()`, `mother->graphWindow()` and `mother->paraWindows().window(s)`. The benchmarks go through the same accessors and include termform.h, para.h and para_windows.h only for them. Every test therefore depends on how `Mother` chooses to expose its children.

I want the fixture to find windows by object name, the way the benchmarks can already call `findWindow(*mother, "termform")`. I'll add a templated `window<T>(name)` that forwards to `findWindow<T>(*mother, name)`. On top of it go named helpers: `graphForm`, `termForm`, `graphWindow` and `termWindow`, using the names "graphform", "termform", "graphform_window" and "termform_window". Because they return references, a missing window fails inside `findWindow` instead of showing up later as a null dereference. I'll still check what `findWindow` actually does when nothing matches.

Parameter windows are the edge case, because a slot has no window until a term uses its parameter. The child-window tests assert `para(kFirstFreeParam)` against nullptr, so `paraWindow(s)` has to return a pointer. It uses `mother->findChild<QMdiSubWindow*>("paraform_" + number)`, which gives null when there is no such window, not a failure. `para(s)` then looks inside that frame for the `Para` named "para_" + s, and returns null while the frame is absent. That needs para.h included in the fixture. The existing pixel helpers and `termLine` switch to `graphForm()` and `termForm()`, and they behave the same.

The rest follows from this. The window tests replace `mother->terms()` and friends with the fixture helpers. `ChildWindows` maps `graph`, `term` and `para` onto the new helpers and drops para_windows.h. The benchmarks use `findWindow` directly and lose their extra includes. Tests should pin down that the named lookups find the same windows as before: the titles "Funktionsterme" and "Funktionenplotter", the geometry checks, and the parameter window showing up after "a*x" is entered. A new test that ends the program with every window open is a good place to check that name lookups still work once many subwindows exist.